Every read of a WMI property through WMIResult::getVariant copies the fetched VARIANT into a CDBCVariant and then clears the original. For BSTRs and SAFEARRAYs that is a wasted allocation and deep copy on a hot path. A CDBCVariant should be able to take over a raw VARIANT's contents without copying, and VT_ERROR values should still raise as they do today.

Right now CDBCVariant only builds from a const VARIANT&, through copyFrom, so getVariant copies the value, then VariantClear's the original, and wraps all of that in a try/catch. I want a way to take the value over instead. I will add a private constructor that takes a tag type and copies the VARIANT struct bitwise into `value`, then calls VariantInit on the source so it no longer owns anything. A public static `adopt` calls that constructor. I prefer this to a public overload on VARIANT&, which would sit too close to the copying constructor and could be picked by accident. Because the source is emptied before checkError runs, a VT_ERROR value still raises and leaks nothing. The source is left VT_EMPTY in that case too, so getVariant no longer needs its cleanup.

checkError is called on every construction, so I will move its test inline in the header and put the throw in a [[noreturn]] raiseError. A test should check three things: adopting keeps the same BSTR pointer, the source ends up VT_EMPTY, and an adopted VT_ERROR throws the "type case VT_ERROR err:" message while still emptying the source.